The armed vehicle has no weapon behaviour. Scripts can set the trigger and call for the previous or next weapon, damage the player or kill it, but the vehicle cannot choose among the weapons of the car setup, aim them, fire the right kind of shots from the muzzle flares, or use up a weapon's load. The flame thrower's burn list also holds raw pointers, so an object deleted mid-burn can leave a dangling pointer. The wanted result is working weapon selection, aiming, firing by weapon family, flame burning, armour damage and death, so combat in a level plays.

Today the vehicle header carries state the scripts already touch: `armour`, `maxArmour`, `deadReported`, a trigger and a weapon index. It has no behaviour behind them. The burning set is an `std::unordered_set<CPGameObject*>` sized at 100 buckets, and it holds raw pointers. An object the flame thrower touched can be deleted before the next update, and the set would then keep a dangling pointer. The script layer wants to call `SelectPrevWeapon`, `SelectNextWeapon`, `Damage` and `Kill` on the car, and it compares `weaponKind` with a flame-thrower value. None of those exist yet.

The weapons differ in how they fire rather than only in their data. Machine guns, the twin gun, the heavy gun with spinning barrels, small rockets, rockets lobbed at a high elevation, plasma, the shotgun with one tracer per pellet, gauss and the flame thrower are distinct families. I will put an `EWeaponKind` enum in the header with `WeaponKindOf(name)` mapping the catalogue names onto it. Any other name maps to `WEAPON_NONE`, so an unknown weapon fires nothing rather than falling back to a machine gun. A per-name switch spread across the firing code is the obvious alternative, but one enum computed at selection time keeps the firing path to a single switch. It also lets `SetShot` check for the flame thrower cheaply.

For the burning set I am switching to an `unordered_map<uint64_t, CPSmartPtr<CPGameObject>>` keyed by serial. The key still dedups, as the set did. The smart pointer reads as null once its object is gone, so `BurnTick` can skip it instead of touching freed memory. `OnFlameParticle` is a static callback, because the particle system calls back with the owner object. It inserts what the flame touched and ends the particle, and the damage happens on the next `UpdateWeapon`.

Selection carries the main edge cases. `SelectWeapon` does nothing while the car is wrecked. Otherwise it hides the previous weapon model, shows the descendant named after the slot's weapon, copies its catalogue record, and gathers the four flares `flare_<name>`, `_01`, `_02` and `_03`, kept hidden. The weapon-empty flag must reflect this weapon's own load, so one emptied gun cannot block firing the others. `StepWeapon` walks back or on to the next slot that holds a weapon, and `SlotWeaponName` returns "" for an empty slot. It plays "undo_weapon" when no other slot qualifies and "change_weapon" otherwise, and it gives -1 when no slot holds anything. `ShotCost` returns an optional because a record with a full load or a rate of 0 or less cannot fire. Dividing by it would give nonsense or an infinite cost. `Damage` scales the amount by the game data's damage factor. It sends "player_dead" to "main" only once, guarded by `deadReported`. I am adding `using CPGameObject::Damage` so the base overloads stay visible alongside the new `Damage(float)`.

The header also forward-declares `CPParticle` for the callback and includes `<optional>`, with `<unordered_map>` replacing `<unordered_set>`. The bodies go in a separate PVehicle_Weapons.cpp. `UpdateWeapon` is split into private steps: `BurnTick`, `SpinBarrels`, `AimWeapon` (which returns the direction and an elevation, and aims at the target's middle when the target has a body), `Fire` and `LaunchShots`. Existing users of `burning` need a look, since its element type changes.

Tests should pin down several behaviours. Stepping should skip empty slots. An emptied weapon should not stop another from firing. The records "dud" (no full load) and "jam" (rate 0) should never fire. A shotgun should launch one tracer per pellet. Flame contact should damage on the following update, and an object deleted before that update should be skipped safely. Damage should report death exactly once, and `Kill` should hide the car and leave it no longer hit by rays.